When a copy of the program ends without closing properly, it leaves unsaved statements behind. Today the user has no way, at the next start, to pick one of them to recover or to delete. The alternative is to put off the decision and keep them all. Without that choice, unsaved work may be lost or may pile up.

The Questions interface is how the core logic asks the user things. It offers yes/no/cancel prompts, a generic AskChoice over captions, and message boxes. None of these fits a choice among several leftover statements that also needs an action for the chosen one. AskChoice returns only a button index, so it could not carry both which statement and recover-or-delete without awkward encoding. I am adding a small result struct that holds an action (Recover, Delete, Later) and an index into the offered list. The list is newest first, and each statement is labelled by its last change in "dd/mm/yyyy hh:mm".

The new virtual has a default body that returns Later with index 0. Implementers that do not override it then keep everything, which is the harmless outcome. Escape and the close box should also mean Later. MainWindow overrides it. It words the prompt differently for one statement and for several, then hands off to a RecoveryDialog through QtDialogs. Tests should check that the default is Later, and that the index is only meaningful for Recover and Delete.